In the Datos731 test of how changes to mode, type and means clear the fields they don't own, two cases pack several calls into one lambda as separate statements. I want each of those case lambdas to be a single expression, with its calls joined by the comma operator. That keeps every case a one-line action like its neighbours. The calls, their order and the expected snapshots must stay exactly as they are.

Each entry in the casos table of LosCambiosDeModoTipoYMedioVacianLoQueNoLesToca pairs a lambda that mutates d or r with the snapshot string foto it should produce. Most lambdas hold a single call, such as d.TMEDIO("Q") or d.MODO("A"). Two hold more than one. The first calls d.MODO("a") and then d.MODOP("Z") and expects an empty snapshot, since only "A" empties and other kinds change nothing. The second calls d.MODO("C"), r.FECHA(20120901) and d.MODOP("T") and expects the rates to follow the new date. Both are written as semicolon-separated statements, unlike the rest of the table. I'll fold each into one expression joined with commas.

The built-in comma operator evaluates left to right with a sequence point between operands. The mutation order stays the same, so the expected strings need no edits. One risk needs a look: if any of these calls returns a class type that overloads operator,, the meaning would change. They are probably void or plain setters, but I should confirm. A call returning void also rules out an overloaded operator, so I need to check the return types of MODO, MODOP and FECHA. The test should still pass with the snapshots unchanged.